When the current folder sits deep in a tree with long folder names, the breadcrumb in the browser's location row overflows. The last crumbs get clipped at the edge of the row and show half a name, and the folder you are actually in can be the one that is cut off. The row should only ever show whole names, and the current folder must always be one of them. When the full chain does not fit, the leading folders should collapse into an ellipsis. That ellipsis should list those folders in order and take you to any of them, so every ancestor stays one click away.

Right now the location row lays out one tool button per folder from the root down to the current folder, with no regard for the width it has. A short path like "/a" shows a single crumb "a" with no tooltip. A long chain just runs past the row's right edge, so whatever button straddles the edge is drawn partly outside the row's visible region. The cause is that nothing measures the buttons against the available width. Elision of individual names would be one fix, but it still yields text the user has to guess at. Dropping the first crumbs keeps every shown name whole and keeps the current folder, which is the most important one, on screen.

I plan to put a dedicated ellipsis button at the front of the row, named "breadcrumbEllipsis" so it can be found. It carries a QMenu whose actions are the hidden folders in root-to-leaf order. Triggering an action should call the same navigation as clicking a crumb. The button is hidden whenever everything fits. Layout must re-run on resize and on folder changes, since both alter what fits. I also need to check how the narrow-browser sharing between location parts interacts with this.

The test builds six nested folders under "/a", each with a long name, then navigates to the deepest one. It checks that the ellipsis becomes visible. For every visible crumb, the row's visible region intersected with that crumb's geometry must equal the whole geometry, so no crumb is clipped. The last visible crumb must be the current folder. The menu's first action must be "a", and the menu entries plus the visible crumbs, minus one for the ellipsis itself, must account for the whole chain. Triggering "a" must navigate to "/a", and the ellipsis must then disappear.